While the left button is held for the oscilloscope's info read-out, the control's tooltip hint can pop up and cover the read-out box. No hint should show while the read-out is up. The control's hint setting should come back unchanged once the button is released.

Right now MouseDown sets InfoActive when the left button goes down on an enabled, non-designing scope with ShowInfo on. It then draws the read-out over the picture as it is on screen. Nothing stops the hint system, so a hint can appear over the box and hide the numbers the user is trying to read. I'll switch ShowHint off for the length of the read-out. That is simpler than trying to steer the hint machinery. I remember the prior value in a new member, SavedShowHint, and clear ShowHint only if it was set. When I do clear it, I call Update() before the screen DC grabs the picture. That way a hint that is already disappearing probably doesn't get captured in the save area.

In MouseUp, after ReleaseInfoSaveArea and clearing InfoActive, I restore ShowHint from the saved value. A scope whose hint was off to begin with stays off. The header gets the member, defaulting to false. The read-out test should turn ShowHint on first. It should then check that ShowHint is false while the button is down and true again after release.